Messages that state a count, such as how many records will be written or how many characters a field holds, are built by gluing word forms together in code, so translators never get a whole sentence to work with. Each such message should reach translators as one full sentence per plural form. The sentence should still pick the form that agrees with the number, the way the present word-form helper does.

Today CountForm decides the form inline from the magnitude's last two digits and returns one of the three strings in CountForms. Anything ending in 11–14 gets many, a last digit of 1 gets one, 2–4 gets few, and everything else gets many. To choose between whole-sentence patterns rather than between strings, callers need that choice on its own. So I'm pulling the digit logic out into CountCategoryOf, which returns a CountCategory enum declared in the header. CountForm then becomes a switch over it. The new pattern formatting can then pick one of three patterns without copying the rule. The enum is a better fit than a CountForms full of pattern strings because patterns are not string_views.

The overflow-avoiding negation of count % 100 stays as it is. CountForm keeps its behaviour, with a trailing return after the switch to quiet compilers. Tests should pin the category for 0, 1, 2, 4, 5, 11, 14, 21, 111, 112 and negatives including the smallest long long. The call sites in the table operations then move to the pattern formatting.